When saving the program file fails, the user only sees "error: can not open the file !!!". The message gives neither the file nor the cause: read-only, a folder in the way, no permission on the folder, or a full disk. The error should name the path and the system's reason so the user can fix it.

ReplaceFileContents returns a bare bool. Every early exit just returns false: a failed canonical on a link, a folder or device at the target, a failed fopen "r+b" of the existing file, a failed temp-file creation, a failed write/sync/close, or a failed rename. The cause is lost at that point, so StoreProgFile can only send its fixed text to OnStoreFailed. I'll add an optional std::error_code out-parameter that defaults to nullptr, so existing callers still compile. Throwing instead would change the function's contract. Each exit gets its own reason: the filesystem ec where one exists, errno for the C stdio calls, and is_a_directory or invalid_argument for a folder or device. This header needs <system_error>.

Edge case: stdio may leave errno unset. So I clear errno before each call and fall back to a fixed errc. Removing the temp file after a failure must use its own error_code so it does not overwrite the real reason. WriteIniText has to pass the pointer through. Tests should check that a directory target gives is_a_directory, that a read-only file gives a nonzero code with the target untouched, and that success leaves pError alone.